The SQL statement helpers still use Spanish names for parameters and locals, such as sentencia, texto and valor, while the rest of the code is moving to English. They should read in English so the code is consistent and easier to follow. Behaviour must stay exactly the same.

Right now prepareStatement takes `sentencia`, runs it through ReemplazarVariables with the lexicon for the engine, replaces `<Prefijo_tablas>` with the table prefix ignoring case, and returns the result, which is held in `texto`. setVariables loops over `[name, valor]` pairs and feeds each one to ReplaceFieldByName. The mixed naming comes from Spanish identifiers sitting next to English ones like `tablePrefix` and `name`. I am renaming only parameters and locals, to `statement`, `text` and `value`, so the signatures callers depend on do not change.

I leave function names like ReemplazarVariables and the `<Prefijo_tablas>` marker alone. They are public or data-facing, and renaming them would touch callers and stored statements. The sibling files get the same kind of rename, and one helper function there, esEntero, also becomes isInteger. Nothing changes at runtime, so the existing tests should pass unchanged. At most, a test should confirm that the prefix is still replaced without regard to case and that variables are still replaced by name.